After solving a puzzle, the elapsed-time label shows the raw difference between two clock readings. That exposes long tails of meaningless floating-point digits. The time should be shown only to the precision the clock actually resolves, so the label reads cleanly.

In CommandSoluz_Click the Label1 text comes from TestoNumero(p.Orologio() - m.TempoInizio). The subtraction of two double clock readings gives a value carrying binary rounding noise. TestoNumero probably formats every significant digit, so the user sees something long and ugly rather than the time to the millisecond. The clock resolves milliseconds and nothing finer, so digits beyond the third decimal mean nothing. I'll round the difference to thousandths with std::round(x * 1000) / 1000 and include <cmath>. The alternative is changing TestoNumero's formatting, but it is probably shared with other labels, so that is riskier.

Edge cases: a zero or negative difference still rounds sensibly. Dividing by 1000 may not be exact in binary, so how TestoNumero prints the result still needs a look. A test should check that the solve label carries at most three decimals.